The PDF readers each build their own name for a page ("page N of PDF path") in their error messages, and they do it separately. The text is the same in each, but nothing keeps it so. The band reader and the JPEG row reader should describe a page the same way, so that errors about the same page read identically whichever reader reports them. The wording should stay as it is.

In PdfBandReader, the failures to open a page, to render it in Open, and to render a band in RenderBand each spell out the page name inline. They write "page " plus pageIndex + 1 plus " of PDF " plus the path. The JPEG row reader has a private PageName helper in its anonymous namespace that produces the same text. Two copies of one phrase will drift, and the helper-based PDF reader is being reworked around PdfPageChannel.h anyway. That header is the natural shared home for the page naming, under pdf_page_channel. So I'm moving PageName there, deleting the local copy in the JPEG reader, and having both readers call pdf_page_channel::PageName.

In this file that means including imaging/PdfPageChannel.h and building the three messages as "cannot open " or "cannot render " followed by the shared name. The prefixes stay as they are. The shared function has to keep the 1-based page number and the path exactly as before, so that the output text doesn't change. RenderBand uses m_path and m_pageIndex, so it passes those.

A test worth having opens a page index the file doesn't have and checks that the error still reads "cannot open page N of PDF path".